The block number stamped into a page header is worked out separately in many places. One writer divides the address by the block size, others shift it right by 12, and the header initialiser takes a page index that each caller must shift down first. The same rule is copied everywhere, so a future change to it could easily miss a copy. I want one definition of how a byte address becomes a header block number, used by every writer, with identical on-disk results. The client-cache and direct-connection settings for an opened store file should live with the open code, not with the location checks.

Right now this file does two unrelated jobs. It validates a new location and a disk group, writing a checksummed marker block via `write_marker`. It also carries the per-file settings an open requests: `proprvldcache`, which reads `ZKV_VLD_CACHE_SIZE` through `cache_size_mb`, and `proprvlddirectconn`, which asks for `VLD_CTL_DIRECT`. Those two act on a `vld_file` that the open path has already produced. They belong beside the code that opens, creates, sizes and closes the store file. I'll move them there unchanged, along with `cache_size_mb`, its two limits and the `<cstdlib>` include. This file keeps only the location and disk-group checks, and its header comment is trimmed to say so.

The real problem is the block number. `write_marker` computes `addr / PROPRVLD_BLOCK + PROPR_BLOCKNUM_BIAS`. `proprutwtnode`, `ut_set_blocknum`, `proprgblock` and `proprutlog` use `addr >> 12` plus the bias. `hdr_init` takes a `page_index` and adds the bias, so its callers pass `lsst >> 12` or `addr >> 12`. These agree only if `PROPRVLD_BLOCK` is 4096. I need to confirm that before treating the two forms as one, because a mismatch would mean the marker was stamped differently from everything else. I'll add a single helper that turns a byte address into a header block number, and route every site through it.

I could keep `hdr_init` taking a page index and just centralise the shift at its callers. But that leaves the caller holding half the rule, which is exactly what drifts. Taking the byte address puts the entire conversion behind one function. In the same spirit, the page-address arithmetic in `ut_page_addr` and the log-slot arithmetic in `proprutlog` become named helpers. The layout header they live in moves from the txn area to the format area, since the block header code needs it too.

Changing what `hdr_init`'s third parameter means is the risky part. It is still a `u64`, so any caller still passing a shifted page index compiles cleanly and silently stamps a wrong block number. I need to find every caller, not just the two I already know in the log/address-page code. The trace in `locate_block` also changes. It used to print `page + (rtnst >> 12) + bias`, and will now derive the number from the page address. Those match only if the page size is the 4096 the shifts assume, so that is worth checking too. In `proprutlog`, the value assigned to `slot_addr` must stay exactly `lsst + PROP_PAGE_SIZE * ltail`, because the slot write depends on it.

For the moved functions, the edge cases carry over as they are. An unset variable gives the default of 5. The value is copied into an 11-byte buffer before parsing. Trailing junk, an empty string or anything above 100 falls back to the default. Zero disables the cache and returns success. A missing `PROPRVLD_FLAGS_CACHE` bit returns `PROP_E_ARG`. For direct connection, `VLD_ENOTOFFERED` is still treated as success. `cache_size_mb` sits in an anonymous namespace in the new file, so no duplicate lingers here. The public declarations of both functions probably stay where they are, which I'll verify.

Tests should pin down that, for the same address, the marker writer, `hdr_init`, `ut_set_blocknum`, the tnode writer, the log slot and `proprgblock` all produce the same block number, and that it equals what was produced before. A test on `hdr_init` should pass a byte address and check the result. The cache-size parsing should be exercised for an unset value, 0, 100, 101, non-numeric text and an over-long string, plus the direct-connection not-offered path.